A pane can keep only the single text that a whole replacement replaced. Undo can reach back one replacement and no further, because each new replacement throws away the kept text before it. Undo should reach back through several earlier texts, each with its own edits, within a byte budget the caller chooses, and the oldest texts should go first once the budget is exceeded. The "changed since sync" flag also needs to become a real save point that follows the saved text. Today, undoing or redoing back to a saved text leaves the pane looking modified.

Right now PaneDocument holds at most one older and one newer document. BeginReplace releases both and then, with History::Keep, holds the shown document as m_older. Undo therefore crosses only one replacement. The other tracking is ChangedSinceSync and MarkSynced. EndReplace sets m_bSetSinceSync, so a replacement always counts as a change. After swapping back, nothing can tell whether the text now shown is the one that was saved.

I'm turning m_older and m_newer into vectors of Held and replacing the enum with a keptBytes budget. A count of texts would bound memory poorly, since these texts can be large, so a budget measured in bytes fits better. 0 means keep none and behaves like the old Drop, and kKeepAll stands for unlimited. Each Held records its length at the moment it is set aside, and KeptBytes sums those lengths. BeginReplace releases every newer document, because a new replacement invalidates redo, the same as an edit does. It then pushes the shown document and drops older entries from the front while the total is over the budget. Only the older list is trimmed. After the new document is shown, the newer list is already empty. For the save point, I give each document a serial number and rely on Scintilla's per-document save point. IsSaved has to check both that the shown serial matches the one that was marked and that the editor is at its save point. That way a replacement is never reported as saved just because it is fresh.

Edge cases to handle. A budget smaller than the text just held drops even that text. The destructor needs ReleaseAll for both vectors. The constructor should no longer call MarkSynced. TextPane's wrapper changes from taking Undo::Yes/No to taking keptBytes. It also gains KeptTexts and MarkSaved/IsSaved in place of the sync calls, and callers of the old API probably need updating.

The test should cover a few things. The save point should follow the edited old text through a replacement and through undo and redo. It should fall away both when undo goes past the saved edit and when redo moves on to the newer text. A fourth replacement kept under a 20-byte budget should leave exactly two kept texts. Undoing should then reach third-text and secondtext and stop there, and redoing twice should return to fourthtext.